The hand-written grammar parser spends more time than it should on bookkeeping rather than matching. Every implicit whitespace skip makes a full call even when the next character cannot start whitespace or a comment. Flattening the finished tree allocates a fresh work stack on each call and pushes every leaf onto it. The "item, comma, item" pattern is written out by hand in many rules. Beyond speed, tests have no way to check that memoisation leaves results unchanged. Tests should be able to run the parser with memoisation turned off and compare, and all results must stay the same.

Today `sk()` calls `skip()` on every use, and `sk()` runs between almost every pair of elements in every rule. In most calls the next character is a letter, digit or punctuation that cannot begin a blank or a comment. I want a cheap inline check first: call `skip()` only when `pos_ < n_` and the character at `pos_` is blank or '/'. Comments are probably the only non-blank thing `skip()` consumes, and they start with '/', so this should be exact. Two things still need a look. First, `skip()` must leave `pos_` alone on a '/' that does not open a comment, which it already has to. Second, it must do nothing useful at end of input, so skipping the call there changes nothing.

The sequence `item && sk() && rep(lit(',') && sk() && item)` is repeated in pattern, SET, REMOVE, DELETE, function and procedure calls, and list and map literals. I'll pull it into one `comma_list` template and leave the behaviour as it is. A trailing comma or a comma followed by junk is handed back whole by `rep`, exactly as the hand-written copies do now. `yield_items` and the other list rules in the clause files get the same treatment.

`normal` and `atomic` each have the same quiet branch: save `pos_`, run the body, and restore on failure. I'll move that into a shared `quietly` helper and call it right after `++calls_`, so the call counter still counts quiet runs just as before.

For `take_nodes`, the local `Work` vector is allocated on every call. I'll keep a member vector of (arena id, output index) pairs and clear it at the start of each use, so its capacity carries over between parses. I'll also stop pushing leaves. A child whose subtree `size` is 1 has no children, so it can be written straight into `out` with its end index `child_index + 1`. Every node's output slot comes from the precomputed sizes and not from the order the stack is drained, so writing leaves early does not move anything.

Memoisation is the riskiest part of the engine. A memo entry replays the node, the end position, the attempt position, the expected rules and the depth peak. A mistake in any of those shows up only as a slightly different error message or tree. I'll add a switch that `memoised` checks next to `quiet_`, and when it is off the rule falls through to `normal` and re-runs each time. It defaults to on, so the parser behaves as before unless a test turns it off. I'll leave the memo tables in place and only stop consulting them, which keeps `reset` unchanged.

The test should parse a corpus of valid and invalid queries twice, once with memoisation on and once off. It should assert identical node vectors, identical attempt positions and identical expected-rule lists. Call counts will differ and should not be compared. Inputs should include trailing commas, comments directly after tokens, a lone '/' as a division operator, whitespace at end of input, and deep nesting so that leaves and inner nodes are mixed at every level of the flattened tree. A second `take_nodes` on a reused parser checks that the shared work stack is cleared. While I'm in these files, clang-format will re-indent the access labels and realign comments, which changes nothing in behaviour.